The embedded-data tests check several inputs inside one loop each, the stored-form round trip and the stored count handling. When one input fails, the report shows a single failing test. Only a text tag in the assertion message tells which input it was. A failing row cannot be run alone or filtered, and a fatal assertion in one row would hide the rows after it. Each input should show up as its own named test with the same checks and the same expectations. Similar table-driven tests elsewhere in the suite are getting the same treatment, and this file should match them.

Today the embedded-data component has two table tests. DataEmbedded.StoredFormRoundTrip builds a local array of cases (empty, one byte, a few bytes), sets each into a TDataEmbedded, and saves it. It checks that an empty component writes nothing and that a non-empty one writes exactly EmbeddedProperty of its size and data. It then loads the saved form back and compares Held and Size. DataEmbedded.StoredCounts preloads the component with 9, 9, 9 and loads several stored forms: a zero count, a count equal to the block, a count below the block, a count beyond it, a huge count, a negative count, and a block too short for the count field. It expects either a clean load with specific held bytes or an EReadError that leaves the old bytes in place. Each row identifies itself only by a `what` string streamed into every assertion.

I want each row to be its own gtest case. So I turn both into value-parameterized suites and give every row a Name. The shared name generator from the test support rows header then produces readable test names. The other modules being converted use test::RowName(), and the Name member as the first field of each row struct matches that convention. With per-row names the `<< c.what` decorations become redundant and I drop them.

One wrinkle is in the count table. The old rows put `old` directly into the expected field, and `old` was a local inside the test body. Once the table moves to namespace scope, it can no longer refer to that local. I could hoist `old` to a namespace-level constant. I prefer to keep it local to the test and add a Kept flag instead: when it is set, the test compares against the preloaded bytes; otherwise it compares against Expected. That states the intent directly: a raising load must leave the previous data untouched. Raising rows get an empty Expected that is never read. In every row Kept coincides with Raises, but I keep the flags separate so the meaning of each stays clear.

The tables become namespace-scope const arrays built with EmbeddedProperty calls. That function is defined earlier in the file, so static initialization order is no concern within this translation unit. ValuesIn over the arrays instantiates the suites under the prefix Rows. The names must be valid identifiers without spaces, so "count 0" becomes CountZero and so on, and every name must be unique within its suite. The hand-built short-block row keeps the same bytes. It starts with a length byte of 12, the property name, vaBinary, then a block length of 2 followed by only two bytes, too few for the count field. It must still raise and keep the old data.

Apart from including the rows support header, nothing else in this file needs to change. LoadingTwiceAppendsInOrder and the other plain tests stay as they are. I should make sure the RowName helper reads a member named Name from the parameter, since both structs rely on that.

The tests should pin down the same behavior as before. An empty component stores no property, and non-empty data round-trips byte for byte with the matching size. A count that is zero, equal to the block, or below it loads exactly that many bytes. A count beyond the block, a huge count, a negative count, or a truncated count field raises EReadError and leaves the held data unchanged.